When the host picks a preset from its own UI, the VST3 processor's handling of the later selector in a process call is hard to follow. Its per-call state is scattered across several members, and stale selectors, confirmations and new choices are not clearly told apart. The half-second timeouts also convert sample rates to frame counts ad hoc, and an extreme rate can overflow those counts. Preset confirmation should behave predictably, and rate-derived frame counts should be computed once and consistently.

Today renderHostBlock clears confirmedThisCall_ and confirmationTold_ by hand at the start of each call. It ages awaitedChoice_ with static_cast<int64_t>(rate * 0.5f). applyRequestedPreset then compares the requested index with the awaited choice and the current preset to decide between confirming, re-showing controller values and switching. That logic is spread across the client, and the float cast into frames is repeated elsewhere, for example in ControllerNotifier::stalled, which also keeps adding frames to an unbounded counter.

I am moving the per-call and awaited-choice state into one object. The client then calls beginProcessCall at the top of the call and age at the end, and asks that object what a selector means: confirmation, stale or a new choice. Telling the host about replaced values happens at most once per process call, through a claim on that object. I am also adding a shared framesIn helper for "seconds at this rate", used here and in the notifier, and the notifier clamps its count to the limit. Tests should check three things. A selector for the running preset inside the window confirms and tells once. One queued before a later choice or a restored state changes nothing. After half a second of audio, a selector is treated as an ordinary choice. The header comments and the VST2 client's tell bookkeeping probably need matching updates.